The split traces every face of an area in its own private loop, and the fuzz harness rebuilds that loop by hand with small differences, such as which edge it removes after each face and when it drops a face. Tests therefore check a copy rather than what the split runs. I want the face-tracing loop shared by the split and its tests, and tested directly. The tests should check that every face comes out by its outer ring, in order, leaving the network empty. They should also check that tracing stops at a limit and that an abort reaches the caller.

The split traces faces in a private member of CSplitCall. The fuzz harness's RunNetworkAndTracing has its own loop. That loop traces rightmost with TraceFaceRemovingBridges and takes the edge to remove from std::next(chain.right.begin()). It keeps a face only when ReduceToOuterRing and IsWritableRing both pass, and it treats a chain shorter than 2 as failure. The split's loop probably chooses the edge and the failure cases differently, so the harness may be checking different behaviour. I am moving the loop into a free TraceFaces next to IsWritableRing. Both callers will then run the same code.

Each caller adds something the other lacks, so I am not putting every step into one fixed routine. The harness checks the network after every removal. The split probably needs to drop walks that are not faces of the drawing. QvlTraceHooks handles both with an optional notAFace and afterRemoval. QvlTraceResult reports whether the network was traced to the end and how many faces had no single outer ring. The writability check stays with the caller. The harness now skips unwritable rings when it exports. The removed edge is key 1 of the chain, copied before ReduceToOuterRing renumbers the chain and before the region takes it over. A walk that fails because bridges emptied the network counts as a normal end. Any other failure writes the 555-1 message and returns incomplete, and kStatusAbort passes through. The split's brokenFace comment changes to "not all traced". DebugSize and the boost/format include move out of the split.

In the FaceWalk suite, every case should come out complete with no unresolved faces and with both network and chain empty. afterRemoval should run once per region. The regions should match the expected faces in order, compared with SameCycle on the chain's vertices. That pins the order to the one the split uses.

Two more tests use a square split by a middle wall into two faces. With a limit of 1, the result is incomplete, holds one region, and leaves the network non-empty. A ScopedFault at kTraceStep 3 that throws kStatusAbort as an int must reach the caller and leave the chain empty. That matches the existing test showing TraceFaceRemovingBridges clears its chain when it throws.